When tavilon-pick fails on a file, its error messages read like the window's sentences, not like a command-line tool's. They are capitalised and end with a period, and they put the name in quotes, as in "standard input" is not a word list. The output file is just called "the output file". Scripts and people who are used to core utilities expect the form "tavilon-pick: NAME: reason". NAME should be the file as it was given, quoted only when it holds blanks or quotes, and the reason should be a few lowercase words. The window's own wording must not change.

Today the command-line front end reports a core failure by taking CoreError::message, the sentence the window shows, and printing it after the "tavilon-pick: " prefix through message(). So the user gets a capitalised sentence with a trailing period and the file name inside quotes. For a missing file, the test can only check for the quoted folder-and-name. For binary input it can only look for the "\"standard input\" is not a word list" fragment, and for the too-many case it has to match "At most". The output writer's name() returns the literal "the output file" instead of the path the user typed, so a failing -o never names its target.

The cause is that CoreError carries one string made for the window. The tool cannot name the file or state the reason on its own. I could parse the sentence, but that is fragile and breaks as soon as the window's wording changes. I could reword the core's messages, but that would change the window. So I am giving CoreError two optional fields. subject is the file as it was named, and reason is a short lowercase explanation. Both default to empty, so existing construction sites still compile. The front end prints "tavilon-pick: NAME: reason" when there is a subject. Otherwise it falls back to the sentence, with the first letter lowercased only when the second letter is lowercase, so an opening acronym stays intact. It also drops a trailing period. The output writer's name() returns the file's path for a real file, and keeps the stream's name when output goes to a standard stream.

Naming needs care. The three standard streams appear bare. Any other name is escaped for the terminal first, and it is wrapped in double quotes only when it is empty or holds a blank or a quote, with an inner double quote written as \". That keeps plain names unquoted and still lets a name with blanks read as one name. The -n argument error is a usage error, not a file error, so it keeps its quoted form.

Beyond this file, each core site that reports a file problem has to fill in subject and reason. That covers at least the empty list, missing files, a missing output folder and binary input. Those sites still need a look one by one. Which sites produce "No such file" and "its folder does not exist" is probably in the text source and output writing code.

The tests should pin exact text wherever they can. Binary standard input should give "tavilon-pick: standard input: not a word list: it holds binary data (NUL bytes)" and a newline. The empty list should give "empty.txt: has no words to pick from". The too-many case should give "tavilon-pick: at most 1000000 words". In the terminal-escaping loop, a missing file should read prefix, name, ": No such file", and a bad -o target should read name + "/out" + ": its folder does not exist". In both cases the quotes appear only when the name contains a space, and escaped non-UTF-8 bytes and control characters must still show escaped.